The launch corrector can silently damage data. If a launch's telemetry or coordinates file cannot be read whole (decimal commas, a stray letter in a number), the launch still opens, looks like it has fewer rows, and can then be saved over the originals or handed to the generator. Saving also overwrites files that another program changed after the launch was opened. Save errors name only the path, with no reason given. Out-of-limit initial data goes unnoticed. A launch that was not read fully must never be saved, outside changes must not be lost, and failures should explain themselves.

Today `Open` reads `.tu` and `.crd` through a `readRows` helper that calls `LoadTUFile`/`LoadCRDFile` and keeps whatever comes back. A file with decimal commas or a letter inside a number therefore ends up as a shorter row set, and nothing records that reading fell short. `WriteInfoFile`, `WriteTUFile` and `WriteCRDFile` will then write that truncated set over the launch's own files, or into a hand-over folder, and the generator starts on it. The old `readOrgRows` also makes things worse: when no unedited copy exists it copies the edited rows into `OrgTU`/`OrgCRD`, so the charts show an "unedited" series that is really the edited one.

The cause is that the loaders give no signal that they failed. I'll switch them to a form that fills a `TRowFile` in place, takes a progress callback and throws a `StationError` on a bad line. `readRows` becomes a member. It catches the error, stores the message in `ReadError`, tells the user the launch is view-only and returns false, and `Open` stops reading there but still returns true so the launch can be viewed. Each writer then begins with `CanSave()` and returns `notSaved(ReadError)`. I'm choosing this over skipping bad lines because a skipped line is exactly the silent loss I'm trying to stop. A line cut off at the end is different: it probably means the file is still being written, so I only warn, using `CutLine`. Progress is counted as bytes read (`m_openDone` against `m_openTotal`, the summed file sizes) and capped at 100. When no copy exists the unedited rows stay empty.

For outside changes, I record a stamp (exists, size, modification time) for `.info`, `.tu` and `.crd` before reading anything. That way a change made during the read is also caught. At save time, `mayWriteOver` compares the current stamp only when the target resolves to the launch's own file. `samePath` compares canonical paths when both files exist and cleaned absolute paths otherwise. If the stamp differs, the user is asked to confirm. The current file is backed up to `.bak` unless it has since disappeared, and a refusal is returned as a failure. After a successful write to the own file the stamp is refreshed, so a second save doesn't ask again. A content hash would be stricter, but it means reading everything twice, and the stamp is enough here.

Errors get better too. `saveError` now takes the `StationError` and adds its message, which names the file and the system's reason, after "Ошибка сохранения". A new `fileContent` helper reports open and read failures with `errorString()`, and `keepUnedited` and the backup both use it. Reading the info file now collects out-of-limit values into `InfoFaults`. These are shown on open, and `SaveUniversalTime` asks for confirmation through `ConfirmInfoFaults` before saving them. After writing the own `.info`, `InfoFaults` is recomputed from the written lines.

The writers now need `Prompts`, so every caller has to change: existing tests, the hand-over code, and probably UI code, which still needs a look. I'm also moving the three-file sequence from `SaveUniversalTime` into a shared `WriteFilesAs` so hand-over can use it. The info target is resolved without regard to case before the check, so the check sees the real file.

Tests should cover several cases. Opening without a copy leaves `OrgTU` empty and `CanSave()` true. Each unreadable case (commas in telemetry, a letter in a time, commas in coordinates) leaves every file unchanged, writes nothing into another folder, and never starts the generator. A file changed after open triggers the confirmation and produces the `.bak`. A save error message begins with the heading and contains the path followed by ": ".